Scoring many stored vectors against one query, in a filtered scan or an HNSW walk, calls the distance kernel once per vector, so every call reloads the same query chunks and reduces its lanes alone. On AVX-512 hardware this leaves throughput unused. Callers need a way to score one query against four vectors of equal length in one call, for both dot product and squared L2. The results must be bit-identical to four separate calls to the existing one-row kernel of the same variant, on every variant, so that rankings and tests do not shift.

Today each distance variant has a one-row kernel. The AVX-512 one has four __m512 accumulators, fed in rotation from 16-float chunks. It adds them in a fixed order, reduces the sixteen lanes, and finishes the tail of elements past the last full chunk through fused_term. avx512_step loads the chunk of `a` itself and the chunk of `b`, then does an FMA or a squared difference. Anyone scoring many vectors against one query calls this per vector, so the query is loaded again for each row, and each row does its own horizontal reduction.

The goal is a four-row entry point whose outputs equal the one-row kernel bit for bit. That rules out reassociating anything. Row j has to take exactly the same chunks into the same accumulator slot in the same order: slot c mod 4 in the main loop, and slot 0 for the leftover chunks past the last group of four. The four accumulators are combined as ((0+1)+2)+3. The lanes are summed in ascending order, and the tail is folded in afterwards. I am assuming the one-row kernel sums lanes 0..15 sequentially. I need to check that against its reduction before relying on it, since the test will catch any mismatch anyway.

The one thing I can share is the load of `a`. So I split avx512_step: one overload takes an already-loaded __m512 `va`, and the pointer overload wraps it. The one-row kernel then stays as it is.

For the reduction I want the four rows summed side by side in one __m128 rather than four scalar chains. I unpack pairs of rows, then shuffle with 0x44 and 0xEE to build a 4x4 transpose within each 128-bit block. After that, block b of t[k] holds lane 4b+k for rows 0 to 3. I store the four vectors to an aligned buffer and add block lane%4 at offset 4*(lane/4) for lanes 1 to 15, so each position still follows ascending lane order. Float addition per element is the same whether it runs in a vector or a scalar, so the bits hold.

For n below 16 I simply call short_sum per row, matching the one-row early path.

The other variants (AVX2, SSE4.1, portable) get no special kernel for now. A template rows_one_by_one<kOne> calls the one-row kernel four times, which makes equality trivial. x4_kernel_of dispatches on the variant, the way kernel_of does. I expose dot_product_x4_kernel and l2_distance_squared_x4_kernel, with and without an explicit variant, behind a Kernel4Fn typedef in the header. The scan's score_range and the HNSW walk distance functors can then batch four entries and fall back to the one-row kernel for the remainder. In the scan, dot results still need negating after the call.

The existing bit-for-bit test should grow to cover both the dot and L2 four-row kernels on every supported variant. Each row is compared against reference_sum and against the one-row kernel. The lengths need to reach the interesting boundaries: under 16, exactly 16, chunk counts that are multiples of four (64, 79, 128, 384) and that are not (48, 127, 1000), and lengths with a tail, so that the leftover-chunk loop, the tail loop and the transpose are all exercised.